FormatDayDate returns "00.00.0000" for day 0 and for fractions of it (values from 0 up to but not including 1), although that day is 30 December 1899, the very start of the count. That epoch date should format as "30.12.1899", like every other valid day.

Today FormatDayDate rejects anything below 1.0. So day 0, 30 December 1899, counts as "no date", even though day 1 (31 December 1899) is accepted. The header comment describes the valid range as the years 1900 to 9999, which matches only the upper bound. The fix is to lower the check to days < 0.0. The upper limit stays at days >= 2958466.0, so 31 December 9999 remains the last valid day. Negative zero passes the new check, and its floor converts to 0, so it formats like 0.0. Any negative value still gives the zero string. The header comment has to say "before 30 December 1899" instead of the year-1900 wording.

While I'm here, I'll enlarge text to 64 bytes. Each of the three %ld fields could in principle take about 20 characters, so 64 covers the worst case. That probably also avoids a format-truncation warning, though the real values are small. A test should check that 0.0 and 0.5 give "30.12.1899" and that 1.0 gives "31.12.1899". It should also check that a small negative value, NaN and 2958466.0 give "00.00.0000", and that 2958465.0 still gives "31.12.9999".